When a stage file cannot be read, the game goes back to the title, names the file in red, and prints a "brickfall: cannot read ..." line to stderr. If the player keeps a stage-select chord such as Ctrl+Shift+Alt+3 held on the title, the same stage is asked for again every tick. Each request writes the same line to stderr, so the log fills with copies. Each refusal should produce exactly one stderr line, however long the keys stay held. The on-screen refusal and the return to the title should not change.

Today EnterStage builds the file name and calls game.stage.Load. On failure it always calls fprintf to stderr, then sets game.refused_file to that file, sets game.state to kTitle, and returns. A held chord on the title does not arrive once. The title logic probably reads it each tick and calls EnterStage again for the same stage. Every tick goes through the failure branch, and every pass prints. The state the player sees is correct. Only the log is noisy.

The fix I prefer uses the state that already exists. refused_file holds the last file that was refused. If it already equals the file that just failed, this is the same refusal being asked for again, so I skip the print and keep the rest of the branch: assign refused_file and set kTitle. Another way would be to debounce the key handling on the title so a held chord fires only once. That is a change to input behaviour, and I would have to check every place that calls EnterStage. Guarding the print next to the message keeps the change small and correct whatever the caller does.

Edge cases. The test expects refused_file to be empty after a stage loads, so a later failure on the same file prints again. That is right, because it is a new refusal. A failure on a different file prints too, because the names differ. The one case that stays silent is a repeat of the same file while that refusal is still the current one. If two stages kept failing in turn, each switch would print, which is reasonable.

The test for the refused stage file needs to pin this down. I add a tick where the chord for stage 3 is still held. On that tick the game must still be on the title with refused_file set to stage03, and the two-red-lines check must still hold. The release and the Return press move to that tick, and every later case shifts by one. Each chord array is used in two places, so I name them once as chord_3 and chord_c.

Around the run I capture stderr with gtest's CaptureStderr. Afterwards I read the output line by line and keep only the lines that start with "brickfall:". The result must be exactly two lines, "brickfall: cannot read StageData\stage03.dat" and then the stage02 one. Other stderr output cannot break the check, and duplicates would fail it. The line reading needs the sstream include.